Journal file names today carry the session start time in local time with no zone marker. The names then depend on the machine's time zone and on daylight-saving changes. They can sort out of order and can be misread. Names should state the start time in UTC, marked as UTC. Journals should also be readable from any input stream, not only from a file path, so the reader is easy to test.

JournalPathFor converts the time point to a time_t and breaks it down with localtime_s or localtime_r, depending on the platform. It then formats the result as "%Y%m%d-%H%M%S". Because the stamp is local and unmarked, the same instant gets different names on machines in different zones. Around a DST fall-back an hour repeats, so names can collide or sort wrongly. I want to switch to UTC with an ISO-like basic form, "%Y%m%dT%H%M%SZ", so the zone is explicit. The natural path is gmtime_s and gmtime_r. Instead I use plain std::gmtime behind a function-local static mutex, which drops the platform #ifdef. gmtime returns a pointer to a shared buffer, so the lock matters. It costs almost nothing because sessions start rarely. gmtime can return null, so the stamp starts empty and is only filled when the conversion succeeds. The header comment describing the name format has to change with this.

ReadJournal currently opens an ifstream and parses it in one function. I am splitting it so the path overload opens the file and hands the stream to a new istream overload, which the header declares too. Tests can then feed a string stream directly. Tests should pin the exact UTC name for a known time point, including the T and the Z. They should also check that the path overload still returns nullopt when the file can't be opened, and that the stream overload parses the same content and skipped-line count. Any code that parses or globs the old name pattern probably needs a look.